Choosing Add > Text Box from the menu does not give a usable text box. Adding a component such as a resistor works: the new part follows the pointer, and one click drops it where the pupil clicked. A text box should behave the same way. It should appear with its default text and a sensible size, follow the pointer, and land under the click. Today it cannot be dropped onto the page, so pupils cannot add text labels to a design from the menu. The existing shell test only checks a component, so this gap goes unnoticed.

The test ChoosingAnAddRowGivesAFloatingPartThatLandsWhereThePupilClick only covers command 32769, the resistor. It runs UpdateCommands and triggers the action. It checks that the controller holds a floating circuit with a first part, then moves the mouse and clicks at (300, 220). Finally it asserts that nothing is floating, that the design holds exactly one part equal to GetFirstPart, and that the part's rect, inflated by 16, contains the click converted with ToLogical. Nothing exercises the text box row, 33522.

The text box fails for two reasons. First, the catalogue has no creation hook for it. A label built by the plain constructor has no size, and an empty rect never lies on the page, so the drop is refused. I am registering a hook for 33522 next to the picture hooks. It builds a CTextLabel against the view's design at (0, 0) with a null third argument. That gives the design's default text, in the design's format, at 140 by 22. I prefer this to special-casing empty rects in the drop check, because a zero-size label would still be useless once placed. Second, a text box has a resize frame. That frame probably grabs the mouse release, so the click never ends the float. The handling of that release still needs a look in the view or controller code.

I want the existing test to cover both rows, not a new near-duplicate test. I am turning it into a loop over pairs of id and click point: the resistor at (300, 220) and the text box at (640, 480). The second point keeps the text box clear of the resistor already placed. Each pass uses SCOPED_TRACE with the id so a failure names the row. The old assertions assume a single part, so they change. The part count must rise past a running count rather than equal 1. The new part no longer has to be GetFirstPart, so I walk the design with CPartIterator and check that the part is filed somewhere.

The test still has to pin down several things for each row. The action is enabled and triggering it leaves something floating. The click clears the float, which is exactly what a release-grabbing resize frame would break. The part ends up in the design. Its inflated rect contains the logical click point. That last check also catches a zero-size or misplaced label, since the part must lie where the pointer carried it.